The user side needs window DCs: device contexts that draw into part of a window's surface bitmap. Drawing must land at the window's position in that surface, follow its RTL layout, and stay inside the window's visible area. Today the platform layer only offers memory DCs, which own their whole target. The user side also needs to read back the rectangles that make up a region, for example to build the visible area.

Today the gdi DeviceContext is always constructed as OBJ_MEMDC, and its selected bitmap covers the whole drawing target. That fits memory DCs but not a window DC, which shares one surface with other windows. I am giving DeviceContext an optional type, plus an origin, a mirror width and an optional visible RegionSet. ToDevice then adds the origin after the mirror, and Drawable intersects with the visible set. The new exported function builds a DC of type OBJ_DC and puts the surface into state.bitmap directly, without going through selection. The surface belongs to the window, so the DC must not mark it as selected or claim it. From layout it keeps only the LAYOUT_RTL bit. It unites the caller's visible rectangles into one RegionSet, and a visibleCount of zero leaves nothing visible. A bad surface handle returns null.

The second helper returns region->set.Rects() and returns false for a bad handle or a null output. Tests should check several things. GetObjectType should give OBJ_DC. Pixels drawn at device (0, 0) should appear at origin in the surface. RTL should mirror about width. Nothing should be drawn outside the visible rectangles. Selecting a bitmap into the DC should fail. DeleteDC should end the DC but leave the surface alive. I still need to check that selection and DeleteDC handle this DC type correctly.